The single-instance activation channel has no overview at the top of its header. A reader cannot tell how a second start reaches the first instance, what it sends and gets back, which thread answers, or what happens when the socket cannot be made. A short summary is wanted so the behaviour can be understood without reading the code.

The header begins with `#pragma once` and its includes, with no description. Other parts of the window layer, the UI kit, GDI, mail and XML-RPC are getting similar header summaries, so I am adding one here that matches the same style. It needs to cover several points. The first instance listens on a `QLocalServer` socket, mode 0600, in the private folder beside the lock. A path longer than an address allows, 108 bytes, is bound and connected through a descriptor of its folder, and that descriptor is kept while the server lives. When even that fails, `ListenForActivation` reports on standard error and returns false. The summary also has to give the "A\n" request, the "1\n" or "0\n" answer based on `vxwin::FindTopLevelWindow` finding string 258, and that copy-data and post requests answer only once the GUI thread has run them.

The key point to explain is why requests are read on a thread owned by the channel. A command-line start can block the UI thread for up to 10 s on the device check. Answering from that thread would leave a second start without a reply. Because the title lookup is safe from any thread, the answer can be given right away, and `ActivateOwnMainWindow` is deferred to the GUI thread. Other edge cases belong in the text: a minimised main window is restored, an open modal comes to the front, a window hidden by a command-line start stays hidden, a stopped channel answers nothing, and a lock holder skips the socket. This is documentation only, so I will check every sentence against the code rather than write a test.